Today every window builds its toolbar and form icons by parsing each SVG as soon as the window is built, even for icons never drawn. Icons should be parsed lazily, only when first drawn and then just once, so windows open faster. The launcher window should do the same.

In TfrmQuenlar::CriarComponentes the window icon and both image lists (ImageList1, ImageList2) come from plain QIcon built on resource paths under :/launcher/images/. The other forms build their icons the same way, and the work is being moved to a shared SvgIcon helper that, judging by the new test, delays parsing until an icon is painted and counts parses through SvgIconParses. The launcher should use it too, so every window gets the same behaviour. The change here is small: include SvgIcon.h, use SvgIcon for setWindowIcon, and use it inside the imagem lambda. The lambda's signature and the list contents stay the same.

I use the helper rather than a local cache because one place keeps the parse count meaningful. SvgIcon is assigned where a QIcon is expected, so it probably returns a QIcon. I should check that the icon given to setWindowIcon still shows correctly. The launcher's main entry also sets the application icon, so that call changes in the same way. A launcher test could mirror the Principal one: building TfrmQuenlar leaves SvgIconParses unchanged, the first grab raises it, and a second grab does not. I do not know the exact count to expect here, so I would work it out before fixing a number.